The second-generation filter chain currently has no way to reach the device back-ends. For any filter id at or above the chain's first id (0x3000 and up), caps lookup returns nothing and filter creation always fails, so any chain that names such a filter is dropped, codec included. Attaching a chain also skips those filters' tables. The wanted outcome is that ids from 0x3000 are answered by the device side: their caps records are reported, and creation and attach go to whatever the devices provide. That way the device filters work as soon as each one is built, without further edits to the chain code.

Today ES_Filter2_GetCaps sends ids below ES_FILTER2_FIRST to ES_Filter_GetCaps and returns nullptr for everything else. ES_Filter2_CreateChain walks the filter list from the innermost filter outward. For each filter it calls a local createDeviceFilter stub that always returns nullptr, so the first device filter sends the chain to dropChain, which destroys the stage and the codec under it. ES_Filter2_AttachChain skips ids below ES_FILTER2_FIRST, and for the rest it only has a comment where the filter's table would be refilled. The root cause is that the dispatch to the devices was never wired in.

The device side now has a registry header with SIF_ES2_CreateFilter, SIF_ES2_GetFilterCaps and SIF_ES2_AttachFilter, and the first-generation ES_Filter is being pointed at its own registry entry points in the same way. I could fill in the local stub with a switch over the device filter types. That would pull device headers into the generic chain code, though, and split the knowledge of which device exists across two places. Forwarding to the registry keeps this file generic. It also matches the pattern already used for sinks and codecs, so the local stub goes and the registry header is included.

On edge cases: SIF_ES2_GetFilterCaps range-checks its id against SIF_FILTER2_TRAPPING through SIF_FILTER2_DFAX and returns nullptr outside that range, so 0x3000 itself and ids past 0x3007 still get no caps. SIF_ES2_CreateFilter still returns nullptr for now, so CreateChain keeps dropping any chain that contains a device filter until the filters are registered. That behaviour is right, not a regression. AttachFilter is currently a no-op. I still step inward through ES_Filter::inner after calling it, which assumes every stage at or above ES_FILTER2_FIRST is an ES_Filter. That assumption is unchanged. The create call passes exactly the same arguments as the stub took, so the signatures line up.

Tests should pin down three things. Caps for 0x3001 through 0x3007 should be non-null and match the registry table; for example, Halftone's first field is 1 where Trapping's is 7. Caps for 0x3000 and 0x3008 should be nullptr. And creating a chain that contains a device filter should still return nullptr while leaving no codec alive. Once a device filter is actually registered, a further test should check that AttachChain reaches it before the codec is attached.